When kvrsetup swaps a folder out for a new installation, a kvr still running from the swapped-out folder no longer counts as that installation's own copy. It should still be treated as belonging to the installed folder, so the lookup of our own running kvr keeps finding it.

FindOwnKvrIn walks the process entries under procRoot and reads each PID/exe link with readlink. It checks the resulting path with ExeInside against each of the given dirs and keeps the first pid that matches. After kvrsetup swaps a folder out, a kvr that started before the swap keeps running from the folder's new place. That is probably the staging location, so its exe path no longer lies inside any installed dir and the process is missed. The ps-listing code handles the same case by passing its paths through installfolder::SwappedOutAsInstalled, in ProgramFileOf and for the own path in CopiesOf. I do the same here, mapping the link text before comparing it, instead of adding staging paths to dirs. That keeps one rule for what counts as the swapped-out folder. Paths outside a swapped-out folder should pass through unchanged, which probably needs a check in InstallFolder. A test should pin down that a kvr whose exe lies in a swapped-out folder is found for the installed dir, and that other paths still match or miss as before.